Writing the moment column of a long log spends noticeable time on each row, even though almost every row falls on the same day as the row before it, is a whole second, and uses a time pattern whose text has a fixed layout. Those rows should be turned into text with very little work per row. The output must stay exactly the same for every moment: midnight, fractional seconds, a change of day, and moments before the epoch.

Today `PartsOf` is defined out of line. On every call it runs `MsecsOfDay`, which divides to find the day, and compares that day with `cachedDay_`. Only then does it check for midnight, a whole second and `fixedTime_` before copying digit pairs into `fixedTimeText_`. In a log the day almost never changes, so the division and the call itself are the main cost. I want a short inline check in the header that handles that case. The check subtracts a cached day start in milliseconds and uses a single flag that is set only once a day is cached and the time layout is fixed. Done in unsigned arithmetic, `msecs - 1 < kMsecsPerDay - 1` rules out both midnight, which must still return the date alone, and any moment outside the cached day, including earlier ones, which wrap to large values. The flag starts false, so the first call falls through to the full path. Inlining the whole function would drag the division and the day formatting into every caller.

To do this I move `kMsecsPerDay` into the class, and the .cpp constant refers to it. I rename the full path to `PartsOfAnyMoment` and have it set the day start and the flag. I move the digit filling into one helper that both paths share; that needs `<cstring>` and `digit_pairs.h` in the header. Setting `day * kMsecsPerDay` as the day start assumes `MsecsOfDay` rounds days down for negative moments, which I still need to check. Tests should confirm that both paths give identical text across midnight, the last millisecond of a day, fractional seconds, day changes, negative moments and the first call.